The command-line renderer writes only BMP and JPEG and refuses a `.png` output. Its pictures do not record how they were made, so redrawing one needs the separate parameter file. I want PNG output, and JPEG and PNG pictures that carry their own parameter file. Handing such a picture to the renderer should draw exactly what that parameter file draws. A picture with no parameters, damaged ones, or a truncated file should fail with a clear message naming it. Damaged parameters should fail the same way as the same text in a plain file. Larger picture sizes should also be accepted.

The renderer's output helper passes the picture to `WritePicture` along with the format taken from the output name, the quality and the progressive flag. `PictureFormat` knows only Bmp, Jpeg and Unknown. That is why the usage test lists `-o x.png` among the bad invocations that must end in status 1 and the "zarvo-render:" prefix. `ParsePictureSize` accepts 16384 in a dimension and rejects 16385. Nothing ties a finished picture back to its parameters, so sharing an image without its `.zrv` loses the recipe.

The picture should carry the exact bytes that `--write-params` would write for the same run, not a separate summary format. Then there is one serialisation to keep correct. Reading a picture as input can also hand those bytes to the ordinary parameter-file parser. The alternative is re-encoding the fields into picture metadata, which would need its own parser and its own error reporting. It could drift from the file format, and damaged data would produce different messages. By reusing the bytes, a bad value at line 20 reports "line 20" and the same status whether it comes from a `.zrv` or from a `.jpg`. To get there, I am changing `WritePicture` to take an options struct holding format, quality, progressive and the parameter text. The render helper builds that struct from the command-line options and the parameter text.

The size limit goes up to 65500, with 65501 rejected. I pick that number because it is probably the largest dimension the JPEG encoder accepts. The output names also change: `.png` becomes valid, so an unsupported extension such as `.gif` takes its place in the bad-usage list. Supersampling is arriving alongside this. An out-of-range factor such as 9 must be a usage error, and so must combining it with `--planes`. The planes are per output pixel, so that combination probably has no clear meaning. These belong in the same status-1 loop.

The main test writes a Julia-form parameter set to a file. I use Julia form so the constant has to survive the trip rather than defaulting. The test renders it at 33x17 to both `.png` and `.jpg`, with `--write-params`, and reads back the carried bytes. It requires them to be found and equal to the written parameter file. Then it renders at 20x10 to BMP from the picture and from the `.zrv`, and the two BMPs must match byte for byte. Comparing BMPs avoids lossy JPEG noise.

The failure cases need pinning too. A PNG written directly with no parameters must give status 1 and "bare.png carries no parameters". For damaged data, I replace line index 19 of a valid file with "lots" and write the same text both into a `.zrv` and into a JPEG. The picture must give status 2, the same status as the plain file, and mention "line 20". A JPEG cut to 30 bytes, before the parameters, must give status 1 and name `cut.jpg`. Without that, a truncated download would be reported vaguely.

Other code moves with this. The PNG writer needs to replace files like the others: the failing-write tests gain PNG and streamed-picture writers, plus a cancelled streamed picture that must leave the old file. The GUI's Save and its parameter loading also need to handle `.png`. Those are checked in their own tests. Here I keep to the command-line behaviour.